Reading output records is the hot loop of the document reader, and it is heavier than it needs to be. The per-record function carries the text of every value error inline, along with a helper that builds the type name. Appending an entry also makes two separate limit comparisons on every record, even though almost no shot comes near either limit. I want valid records to go through as little code as possible. Every error must still be reported at the same column with the same message text, and the shot-size and label limits must still hold.

At the moment `output` handles each value kind in one chain of branches, and every branch builds its failure message in place. There is the concatenation for RESULT_ARRAY bits, for container counts over `max_shot_entries`, for nesting past `max_nesting`, for negative counts, for bad lists, for over-long integers, for non-numbers and for non-bits. There is also a `type_name` lambda that exists only for those messages. None of this runs for a valid record, but it all sits in the function's body and makes the function larger than it needs to be. `append` compares `position` against `max_shot_entries` on every record and then compares it against `max_labels` to decide whether to call `count_shot_label`.

For the messages, I'll move all of the string building into one out-of-line member, `value_error`. It takes a small `ValueProblem` enum, the type and the field, and is marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the compiler keeps it out of the hot code. Each check in `output` then becomes a single call. I could have added one cold helper per message instead. One switch keeps the wording in a single place, though, and each call site passes only what it already has. The column is always `field.column`, so passing the field is enough. The over-long integer message needs the digit count, and I'll recompute it from the text minus a leading sign, as the current code does. I'll also lift the big-integer fallback into `big_integer`, which now owns the final "not a number or a bool" failure. That lets the `else` in `output` shrink to one call. The switch covers every enumerator, but I'll end with a plain `fail` after it so the function visibly never returns.

For `append`, both limits only matter once `position` reaches the smaller of the two. I'll compute `large_shot_ = min(max_labels, max_shot_entries)` once in the constructor and keep a single unlikely comparison against it. Past that point, the renamed `check_large_shot` checks the shot-size limit first and returns early while still under `max_labels`. Otherwise it counts labels as `count_shot_label` did. I'll declare `large_shot_` after `limits_` in the header, though the initializer reads the constructor's `limits` parameter, not a member.

There is one ordering shift I need to keep in mind. The shot-size check now runs after `labels_.intern`, not before it. A record that both overflows the shot and trips the document-wide label limit, or carries a non-UTF-8 tag, will probably report the label error instead of "a shot of more than N records". I think that is acceptable, but it is a real change in which error wins. I also need to check that interning a label at a position past `max_shot_entries` leaves nothing inconsistent, given that `fail` throws straight after.

The message text should stay the same, with one thing to confirm. RESULT_ARRAY and RESULT messages used to spell out "RESULT_ARRAY value" and "RESULT value" literally, and now they come from `qir_type_name`. I need to confirm that the function returns exactly those spellings for those types, or the text changes.

Tests should pin down every message, byte for byte, along with its column. That means bad bits, a container count over the limit, nesting too deep, a negative count, an unparsable list, a non-number, an integer with more than `max_int_digits` digits, signed and unsigned, and a RESULT that is not a bit. They should cover a shot that reaches exactly `max_shot_entries` records and one more, with `max_labels` set both below and above `max_shot_entries`, so each order of the minimum is exercised. Label counting past `max_labels` should behave as it did before.